Device pages should never open a HID device by path on their own. A path is a Windows-style name on every platform, and only the HID bus knows which real node it stands for. Code under devices, editors or shell that opens a path directly silently breaks off Windows. We want a guard that fails whenever such a direct open appears outside the bus.

HidBus already maps lower-case Windows-style interface paths to real nodes, and the existing HidBusTest cases cover that mapping plus opening, reading and closing through the fake hidapi. Nothing stops a page from skipping the bus and passing one of those paths straight to hid_open_path. On Windows that would work by accident; elsewhere it would open nothing. A review rule alone won't hold, so I'd rather have the test suite enforce it.

The plan is a source scan inside HidBusTest. It reads the source root from the CONNECT_SOURCE_DIR environment variable, so the build probably needs to set that for the test, which still needs a check. It first verifies that common/HidBus.cpp exists there, so a wrong or empty variable fails loudly instead of scanning nothing and passing. Then it walks devices, editors and shell recursively over .cpp and .h files, skips anything under a /tests/ directory since fakes may legitimately call hid_open_path, and fails naming the offending file if the text "hid_open_path(" appears. Matching the call with its open paren avoids hits on comments that mention the function without calling it. common is left out on purpose, because that is where the bus lives.